The copyright scene's wipe draws over two work-screen-sized off-screens, the ring and mask screens, a band at a time and blends into what is already there. Off-screens get their memory page by page, so every band that reaches untouched rows takes a run of page faults in the middle of the animation. That cost is spread unevenly over the wipe's frames. I want a way to tell the library that an off-screen is about to be drawn over whole, so that it gets all of its memory up front. Its pixels must stay exactly as they are, and the call must refuse anything that is not an off-screen.

Today CreateScreen allocates an image's pixels as a PixelStore, a vector using ZeroPageAllocator. For a block this large, the allocator hands back fresh zero pages from a mapping of their own, and those pages only become resident when drawing first writes to them. For most images that laziness is what we want. For the wipe it means the first write into each page faults inside a frame. I want a public ReserveScreenMemory(handle) that looks the image up with FindImage. It returns false for a missing image, a non-target picture, or kBackBuffer. Otherwise it calls a detail helper, ReservePages, on img->px. SceneCopyright calls it on both screens right after creating them.

ReservePages must not change any value, so clearing or rewriting the block is out. I round the block's start up to a page boundary and its end down to one, and work only on the whole pages between them. The partial pages at either end are shared with the heap's own bookkeeping and are resident already. If the range is empty, or the store is empty, it returns at once. Where MADV_POPULATE_WRITE exists and madvise succeeds, a single call populates the range writably. When that constant is not defined, or the call fails (for example on an older kernel), I fall back to touching each page through a volatile read-and-write of one byte. That keeps the contents and forces a private, writable page.

The header comment says the call works now, not on first draw, and that pixels stay as they are. The detail header documents the helper alongside PixelStore.

The test should force the mmap path with mallopt(M_MMAP_THRESHOLD, 128 * 1024), as in the game. It creates a 1024-square alpha screen and draws a box, then measures resident bytes from /proc/self/statm before and after the call. Growth should be at least nine tenths of the block, since only a few rows were touched. The drawn pixels must survive, and untouched pixels must read transparent black. Finally, kNoHandle, an unknown handle, a released screen, a plain picture and kBackBuffer must all return false.